The widget child loops in layout, drawing and input carry hand-written cache prefetching. It rests on a fixed guess of how many bytes of each widget are "hot" and on a compiler-specific builtin, and nothing shows it helps. These walks should go back to plain loops, with layout, drawing and input behaving exactly as before.

Right now `PrefetchChild` asks for every 64-byte line within the first `kWidgetHotBytes` (384) bytes of the child `kPrefetchAhead` (4) places ahead. Two index loops call it (`ChildrenMinimum`, `Widget_I::UpdateLayoutTree`), as do two loops in `WFrame_I` and the backward loop in `ProcessInput`. The 384-byte figure silently depends on how `Widget_I` and its subclasses lay out their fields and will drift as they change. `__builtin_prefetch` ties the header to compilers that provide it. I'd rather delete the helper and both constants from the header than tune them, and let the hardware prefetcher do its job.

With the helper gone, the forward loops become range-for over `m_widgetArray`, keeping the nil check. The old index loops re-read `Count()` on every step, so before switching I need to check that nothing in `UpdateLayoutTree`, `CalcDimMin` or `Draw` can add or remove children mid-walk. If something can, that loop has to stay indexed. `ProcessInput` keeps its indexed backward loop and its `i >= Count()` recheck, because its own comment says the array may change. A test should confirm that layout sizes and draw order are unchanged for a frame with many children, including nil entries and hidden children under `visibleOnly`.